Reading a bitmap today throws an exception that carries the file path and a Japanese message, and loading returns a QPixmap. Callers want a plain result instead: the decoded image or a fault saying why it failed. This lets each caller decide how to report the failure and makes the reason easy to test.

Right now loadBitmap opens the file, throws AssetError with a reason string when it cannot, and wraps decodeBitmap's QImage in a QPixmap. decodeBitmap takes a path only so it can name the file in each AssetError, and every refusal is hard-coded text: empty file, no "BM" signature, cut-off header or pixel data, unknown header, more than kMaxPixels pixels, and a null image from the reader. That mixes reading a bitmap with wording and presenting the error, and a test can only match on fragments of the message. I'll have both functions return a variant of QImage or a PictureFault enum. The path drops out of decodeBitmap, and fileReason becomes fileFault, returning Missing, NotAFile or NotReadable.

Returning QImage rather than QPixmap also keeps the loader usable without a GUI pixmap. The cut-off header and cut-off pixel data both map to CutOff. A failed reader read and an unknown header both map to Broken. The window code that catches AssetError has to change to turn the fault into its own error box. Tests should check the exact PictureFault for each way a file is spoiled.